The terminal text, report.md and report.html each work out a saved run's findings on their own, so they drift apart. report.md has no ratio tables, growth exponents, noise paragraph or wrong-sum warning, and it orders its sections differently from the terminal. A program whose sum is wrong is not flagged in every output, and it can still be named fastest. I want all three readable outputs to show the same sections in the same order, with wrong sums marked everywhere. The same results file should always give byte-identical outputs, so they can be checked against golden files.

Today write_results_markdown builds its content straight from results.records and results.networks. It calls run_notes, family_findings, families_heading, time_summary_rows, work_summary_rows and twin_checks itself, then write_markdown for the every-run table. The terminal's print_results makes its own calls in its own order, and that order includes ratios_table, noise_paragraph and growth_of per series. The HTML writer does the same again. Each renderer decides on its own what a run's findings are and in what order they come. That is why report.md lacks ratios, growth and noise, and why a rule such as "a wrong sum is never fastest" would have to be taught three times.

I could patch the gap by adding the missing calls to the markdown writer. That only moves the drift somewhere else. Instead I want the findings computed once into a Findings value of ordered Sections, each tagged with a SectionKind: runs, notes, summary, twins, baselines, growth, families, noise and wrong_sums. Each section carries ready-made tables, lines, family findings or per-series growth. The Document then holds these findings. Every renderer walks document.findings.sections and only decides how a section looks. In markdown that becomes write_section_markdown, a switch over the kind, followed by the Plots and Every run parts as before.

A few layout details need care. The runs section's table is the every-run table, but report.md has always put that table at the end, after the plots. So where the runs section appears, markdown writes the networks table, split out as write_networks_markdown. The Every run heading then prints the runs section's first table. That lookup dereferences find_section without a null check, so runs must always be present in the findings. The summary section holds two tables with its note lines between them. Twins and baselines print only when they have tables, and the library ratios appear only when a second table exists. The families heading comes from the section's first line and is printed only when at least one family is present. The new write_growth_markdown formats exponents with %.2f and shows "n/a" when none was fitted. It appends wrong_sum_mark to a program whose sum is wrong. It uses snprintf, so I need to check that <cstdio> is included.

Plots should agree with the text too. draw_report_plots now takes the findings and draws one scaling plot per series in the growth section, instead of looping over series_in(networks). It passes that series' exponents to series_plot, whose signature grows a growth argument. If the findings have no growth section, the loop runs over an empty vector. A series absent from that section probably gets no scaling plot. render_series_plot searches the growth section for the asked series and falls back to an empty exponent list. As its comment notes, a series of one size has no exponents there. The families.h include is no longer needed here.

Outside this file, the terminal printer and the HTML writer need the same section-driven rewrite. The HTML writer also needs styling for wrong-sum cells and paragraphs, and a summary cell ending in wrong_sum_mark must not be styled as tied. Whatever builds Findings has to keep a wrong-sum program out of the fastest set. Document has to gain the findings.

The test should run merge on a fixed results file with every output asked for. gnuplot should be named but absent, so the reports say there are no plots and carry no drawings whose bytes depend on the installed gnuplot. The test compares the terminal text, report.md, report.html, CSV and JSON byte-for-byte against golden files, after replacing the scratch folder name in the output. It should also check that the three readable outputs list the same sections in the same order. With a deliberately wrong sum, that program must be marked in each output and never appear as fastest.